The retry and failure paths in LangConvert cannot be tested today. One of them grows the output buffer when the conversion service reports a short output and then tries once more. The service only takes these paths on rare input, so tests cannot reach them on demand. I want a way for tests to supply their own conversion behaviour and drive those paths directly. LangConvert's existing behaviour and signature for normal callers must stay exactly as they are.

LangConvert calls IZi18nConvert directly, at two points. The first call uses the initial buffer. If that returns ZI18N_ERR_SHORTOUTPUT, the function grows the buffer by the shortfall, which the service reports as a negative length, and calls again. Because the service is hard-wired, a test can only reach the shortfall branch, the second-call failure or odd produced counts by finding input that makes the real service misbehave. That input is rare and brittle. The cause is that the conversion step is not a seam.

I'll make the step a parameter. I'll add a function-pointer type matching IZi18nConvert's signature and a LangConvertUsing that holds the current body and calls `step` at both sites. LangConvert becomes a thin forwarder that passes IZi18nConvert, so production behaviour is unchanged. I prefer this to a global hook or a link-time substitute because it needs no mutable state and keeps the single-threaded assumption irrelevant. A null `step` joins the existing null checks and returns LANG_ERR_NULL. The header needs the typedef and the declaration. Any place that relies on the exported symbol list probably needs a look too.

Tests should use a fake step. It should report the shortfall and then succeed, with the second call getting the grown capacity. It should also fail on the retry, and on a failure *output should still hold the buffer the caller owns. It should claim a produced count outside the range, so the clamp to 0..capacity shows. A zero-length input should return LANG_OK without calling the step.